The product page's popup commands (choosing a component or boundary, editing element faces or corners, element properties, layer thickness, rescaling, jar filling) have no dialogs behind them in the running application. They should open their dialogs modally over the main window. The element property sheet should be able to open the page's element menu, and the monitor points chart should use the side view's axis ranges.

Today MainWindow::buildPages creates the ProductPage, gives it the menus and actions, and sets its chart services. Nothing gives the page the dialogs its popup commands open. The page probably calls these through an abstract ProductDialogs interface, so I need one concrete implementation that owns the real Qt dialogs. I want that implementation separate from the page, with MainWindow owning it in a unique_ptr member next to the other parts of the main window. The dialogs get the main window as their parent and stay decoupled from the page widget, and the tests can drive each dialog on its own offscreen.

The implementation takes two callbacks so it needs nothing from the page itself. The first shows product_->mnuPopup[1] at the given position, and does nothing if that menu is null. The second returns the TChart1 bottom and left axis minimum and maximum as AxisRanges for the monitor points chart. Its return type is optional, and an empty one means "take the ranges from the product", but here it always fills them in. It reads the chart only when asked, not when the main window is built, so the ranges are the current ones. I need to create the dialogs object after product_ exists and before setDialogs is called. I also need a forward declaration in the header. The tests should pin down, for each dialog, that OK, Cancel and the close box change the records only when they should.